Saving the family book as a help project skips the options dialog, so the privacy switches that the HTML variants offer are never asked for. The help project should ask for them too, and cancelling that dialog should write nothing and open no file dialog.

Today the family-book test sends only type 4, the HTML page, through the options hook with the dialog cancelled. Type 3, the help project, goes straight to the file dialog and saves, even though the hooks leave the options answer at cancel. That means the help project never consults the options dialog. Once the help project uses the dialog as well, its save has to stop at a cancelled dialog just as the HTML page's does. The dialog for it should show only the privacy switches, because a help project has no heading or page colours. The form test checks the hidden groups and the caption.

In this test I run the cancel check as a loop over 4 and 3, with SCOPED_TRACE so a failure names the type. Each pass must return 0 and leave FileDialogsAsked empty, which pins down that cancelling happens before any file dialog opens. The later successful help-project save then needs optionsOk set to true first. Without it, that save would stop at the dialog and never reach the answered file dialog.